The surface plug-in cache holds the last 100 answers no matter how big each picture is, so a run of large surfaces can tie up a great deal of memory. The cache should also be capped by total pixel bytes. The least recently used pictures should leave first, and a picture bigger than the whole cap should still be returned but not kept.

Right now `GetSurface` inserts every new `TSppImage` at the front of `Images` and then resizes the vector down to `kCacheSize`. The only bound is the count, so a hundred large bitmaps all stay resident. I want a 64 MiB cap on pixels as well. Each entry counts as `BytesPerRow()` times `Height()`, which includes any row padding. No-image entries probably count as zero.

I keep a running total in `cachedBytes_` instead of summing `Images` on every call. That total stays correct only if everything that changes `Images` goes through the class, so `ClearCache` must reset it and the comment on `Images` should say so. When both bounds apply, one loop pops from the back until the count and the byte total are both within limits. A picture larger than the whole cap would push out every entry and still not fit, so I return it without caching it.

The test should build two surfaces that together pass the cap and check that only the newer one remains. It should then request one surface that alone is over the cap, and check that it is drawn at full size while the cache is left as it was.